A layout file can contain a floating dock whose saved position is absurdly far away, for example 2147483647. Today such a value is accepted and applied, or overflows when it is turned into a rectangle. Reading it should refuse the whole dock entry, so the dock stays where the window has it. The file checker should report the line too, and it should reject `--screens` lists that describe screens no window could be on.

Right now `DockValuesFit` checks only the number of values, the dock area and the width and height against `kMaxLayoutExtent`. The x and y of a floating dock (v[5] and v[6]) are not checked at all, so a value like INT_MAX passes. Making a rectangle from it can overflow, and the dock could land nowhere useful. The window placement code already has the bound I need: `kMaxCoordinate`, which is 1 << 24, local to the window-geometry source and used by `TWindowPlacement::FromText`. I'll move it into the WindowGeometry header as `kMaxWindowCoordinate` and use it in both places. That way a floating dock's position is bounded the same way a window's is, instead of getting a second limit that could drift. The reader and the checker probably both go through `DockValuesFit`, so refusing there should make the window ignore the entry and also make the checker flag it.

The tool's `ParseScreens` has a related gap. It calls toInt with no ok flag, so an overflowing value silently becomes 0, and a 0x0 screen is accepted. I'll require each value to parse, to stay within the coordinate bound, and to give a width and height of at least 1. The tests should do two things. First, confirm that the hostile dock stays unfloated in the right dock area and that the check reports exactly one finding, on line 2, keyed "dock:Notes". Second, confirm that bad `--screens` values exit with 2 and the message "is not a list of screens".